The helpers that write a server config for real video sources, one camera entry per source plus the surrounding server and recording sections, and that give the URL of a running RTSP test server, are private to the server's real-camera test file. The MJPEG-over-HTTP URL is also built by hand in that test. Viewer tests now need to start a server on real test media in place of the demo cameras, and they cannot reuse any of this. The config and URL builders should be shared test support. The existing real-camera tests should build exactly the same configs as before.

In this test file, an anonymous namespace holds `Quoted`, `RealCamera` (camera number, id, a "Cam N" name, a quoted source and an optional `sub_source`), `ServerToml` (a `[server]` block listening on 127.0.0.1 port 0, extra server lines, the cameras, and an optional `[recording]` folder) and `RtspUrl`, which turns a `TestServer`'s port into an rtsp URL ending in `/cam`. `ServesEachKindOfSourceLive` also builds the MJPEG URL inline, ending in `/video.mjpg`. Nothing outside this file can reach them. A viewer test that wants the server running on h264, RTSP and MJPEG sources would have to copy them.

I will move these builders into the shared `qstest` support next to `TestServer`. `TestServer` is also moving out of the `qs::test` header into `qstest`, and `RtspUrl` and an MJPEG URL helper both depend on it, so they belong with it. Here I only need using-declarations for `RealCamera`, `ServerToml`, `RtspUrl` and the new MJPEG helper, and the inline MJPEG string becomes a call. `Quoted` goes along, since only the moved functions use it. `SyntheticCamera` stays local because it depends on this file's `kSynthetic` id and nothing else needs it. I have to keep the default arguments exactly as they are: an empty `sub` means no `sub_source` line, and an empty folder means no recording section. I also have to keep the string layout byte-for-byte, so the generated TOML does not change.

The other half is on the viewer side. `DemoServer` needs to take a config path, and `ViewerTest` needs a constructor that passes one through. `Click` and a name-list form of `LiveFieldsShowTimes` need to become shared there too. The existing real-camera tests passing would show that the move preserves behaviour. A new viewer test on real media should check that each field shows its "Cam N" name and a time of day.